The page-head fuzzer only exercises the reader and the head writer's apply. The site table's path is never fuzzed. That path reads a page into a row, plans edits from a wanted row and writes them back. So nothing checks that it leaves bytes alone outside the values it changes and the tags it adds or removes. Nothing checks that a page written back unchanged yields no edits, that the result reads back as the wanted row, or that planning again is a no-op. The fuzzer should cover this too, because the table edits real pages in place.

Today the fuzzer reads a random page into a PageHead, builds each project's HeadWriter once, and runs checkApply. That checks the edits are ordered and in bounds, that what lies outside them comes through byte for byte, and that a second apply changes nothing. The per-edit rule is narrow. An empty edit must sit at or before head.headEnd and insert bytes. A non-empty edit must satisfy coversOneItem, meaning it removes one whole element together with the blanks and line ends around it. That fits apply, which only inserts or removes whole elements. The site table writes differently.

The table code, SitePage with read, row, plan, head and tag, changes the value of an element it keeps instead of removing and re-adding it. Under the current rule a value replacement would fail. So I need a wider predicate, touchesOnlyValues. It accepts an empty insertion, an edit lying wholly inside one item's [valueBegin, valueEnd), an edit covering one whole item, and an edit that ends exactly at head.lang.end and begins before head.lang.begin. I count lang as a value only when its slot is non-empty. I route checkApply through the same predicate so there is a single statement of what may change. That loosens checkApply somewhat: it no longer insists an insertion sits at or before headEnd or carries bytes. I accept that for one shared rule, and the header comment is reworded to match.

For the table check I read the page with SitePage and return quietly if reading fails, since plenty of random inputs are not pages. Columns come from siteColumns(). The row the page yields, planned back, must give no edits at all; that is the "no byte changes" property. Then I plan two rows. The first has every non-read-only cell set to a nasty value: leading blank, quote, an entity, an apostrophe, angle brackets, a fake closing title tag, and non-ASCII characters. That probes escaping and the title's text handling. The second has those cells emptied, which should drive tag removal. If plan refuses, I skip that row rather than fail, since refusing is allowed. A refusal must simply not produce bad edits.

For accepted plans, every edit must satisfy touchesOnlyValues against read.head(). The spliced output must read again, and each column must compare equal to the wanted cell via cellChange with CellChange::None. The title column gets the text comparison flag. The page-path column is skipped, because it comes from the file name "p.html" and not from the bytes. Finally, planning the wanted row against the re-read page must yield no edits, the idempotence property.

Edge cases to watch: a page with no lang slot, where the lang test must not match a default-zero range. Duplicate tags, where coversOneItem and the value check must still hold per item. And the emptied row, where removal of lang probably spans the attribute name and its leading blank, which is why the lang clause allows begin before lang.begin.

The fuzzer now needs the site/site_page.h header and must link the site sources. The build target for the fuzzer probably needs that library added, which still needs a look. checkTable runs once per input after the existing apply checks.